The house-balance tests have no way to get at the sample zone's entrance door. A new test has to check that the wall variation reaches the heated zone's walls and the doors set into them, but not an unheated annex. The shared test fixture needs to expose that door so the test can compare its U value before and after the variation.

The fixture can already load the sample house, fill report tables, and hold `building` and `zone`. It cannot hand a test the zone's door. The planned wall-variation test needs that door so it can record `UsedU()`, apply `UWalls`, and check that the door follows the wall's U. I'm adding a const helper, `ZoneDoor()`, to the fixture. It walks `CollectZoneElements(*zone)`, `dynamic_cast`s each element to `TElemItemDoor`, and returns the last match, or nullptr if there is none. Putting it in the fixture rather than in the test keeps the lookup reusable.

The fixture header needs the door header and `zones/uHeatBalance.h`. I'm assuming `CollectZoneElements` is declared there, which still needs a check. The sample probably has just one entrance door, so taking the last match is fine. The test must `ASSERT_NE` the result against nullptr before using it. The test itself then pins down that the entrance door takes 0.30 and returns to its earlier U once the variation is cleared, while the annex wall and its door keep their own values.